When the instrument gives no answer to the active-channel question, the settings download ends by sending ":CHANNEL:ACTIVE " with nothing after it. That bare header is not a real command, so nothing should be sent in that case. Separately, the control-pane code still carries the X-Y rule, ForceChannelDisplaysOnForXY, which forces both analog channel displays on. That rule should go, along with the tests that pin it.

Today ForceChannelDisplaysOnForXY compares Settings.CH1Display and CH2Display against the on word. Any that differ are set to it, and the Display node at (2,2) or (3,2) is rewritten through SetCtrlNodeSetting. Two tests in this test file exercise it. xyRuleTurnsChannelsOn covers it directly, and the tail of noPaneNoTree checks that it still flips CH1Display with no pane. Removing the helper and its declaration means deleting xyRuleTurnsChannelsOn whole. In noPaneNoTree I only drop the last three checks and keep the node-function checks for the no-pane case. I still need to search for callers. Anything that relies on the rule must be changed in the same step, or the build breaks.

DownloadSettings ends by calling BuildCtrlTree and then sends ":CHANNEL:ACTIVE " plus activeChannel with no condition. With an empty answer, that produces the bare header. The existing download test even asserts that the bare header is the last line, so it pins the faulty behaviour. I guard the send with a check that activeChannel is not empty. I don't fall back to a default such as channel 1, because that would change the instrument's state when there is nothing to restore. The test should check that, among the sent lines, only the ":CHANNEL:ACTIVE?" query carries that header.